A filter text with extremely deep parenthesis nesting should be rejected with a readable error instead of exhausting the stack. This covers both balanced and unclosed nesting, as from a pasted or hostile text. The error message also echoes the entire filter text, which is unreadable for a long pasted filter. Realistically nested typed filters must keep parsing.

The parser handles an opening parenthesis by recursing into parseOr, and nothing bounds that recursion. Each level costs a few stack frames, and later walks of the tree probably recurse the same way. A text of tens of thousands of '(' can therefore exhaust the stack before any "missing closing parenthesis" error is reached. I'll keep a depth counter in the parser and fail once it passes a fixed limit. I'll set the limit at 64, which is far above any typed filter but well below stack trouble. Rewriting the parser to iterate would not help, because the resulting tree would still be too deep for the code that walks it. fail() also appends the whole m_text, so I'll cut the echoed text to 200 characters and add an ellipsis.

The tests go into malformed: one row is 10000 balanced parentheses, and another is 100000 unclosed ones. A new test checks that 40 levels still parse to an Or root. It also checks that the deep-nesting failure mentions "zárójel" and that the message stays under 400 characters.